Today the instance context menu and the code that handles a choice agree only through bare strings such as "stop", "sftp" or "winpass". Each menu entry carries its own copy of the string, the English label, the icon name and the colour, and the handler gets the string back and works out what it meant. Nothing at build time checks that a menu entry, a test or the handler spell an action the same way. I want each menu action defined once, in one place, with its name, label and icon. The menu, the handler and the tests should all refer to that same definition, so a mismatch fails to compile.

Right now `InstanceMenuEntry` holds a `value` string plus `label`, `iconName` and an optional `iconColour`, and `isDivider()` means "the value is empty". The context menu builds each item from those fields. When an item is activated it passes `entry.value` by copy to `handleInstanceMenuChoice`, which takes a `std::string value` and probably branches on the text to decide what to do. The choice tests do the same thing: `choose("ssh")`, `choose("stop", gone->token())`, and case tables whose first field is a `const char* value`. The name of an action is therefore repeated in the entries list, in the handler and in every test, and a typo in any one of them is only found at run time, if it is found at all.

My plan is a single table of actions in its own header. Each action is a static object carrying its `name`, its `label` message id, its `iconName` and its optional `iconColour`. A menu entry then holds only a pointer to one of those rows, and a null pointer marks a divider. The handler takes `const InstanceMenuAction&` in place of a string. I considered two other designs. An enum with a switch would still leave label and icon data in a separate place. Keeping strings but checking them against a list would still be a run-time check. A reference to a table row gives identity and metadata together. The name stays available for widget names such as "instance-menu-" + name, for the spawn description, and for test traces.

There is a lifetime question. The menu's activate lambda now captures `&action`, so the table rows must have static storage duration. They cannot be temporaries built inside `instanceMenuEntries`. The `InstanceTunnelCloser` alias is still a parameter type of `handleInstanceMenuChoice`, so it has to move into the actions header along with the rest. The entries tests also need care. They used to compare `e.value` against a string. Now a divider has no action to dereference, so any lookup that could reach a divider must check `isDivider()` first. The label and icon checks also change from comparing `std::string` to comparing C strings with `EXPECT_STREQ`/`EXPECT_STRNE`.

In this test file I'll add a short alias, `actions = instance_actions`. Both `choose` overloads will take `const InstanceMenuAction&`, and the one without a token will forward `alive_.token()` as it does now. The lists of every choice become lists of pointers to the table rows. `SCOPED_TRACE` will use `action->name` so failures still read as before.

The case structs (`LifecycleCase`, `ClosingCase`, `ToolCase`, `LaunchCase`) will hold `const InstanceMenuAction&`. Aggregate initialisation from namespace-scope objects binds those references without trouble. Copying the structs into a `std::vector` or an initializer list also works, because a reference member only blocks assignment, not copy-construction. `kClosingCases` is a namespace-scope vector, so it depends on the action objects being initialised first. That is probably fine if they are constexpr or constant-initialised, but I want to confirm it in the new header. The direct call in `AFailingTunnelCloseEndsStopAndReset` passes `c.action` and the failing closer exactly as before.

The tests should not change their behaviour, only their types. Every action must still select the instance and leave the overview closed. Start, suspend and resume must still announce themselves and not be awaited. Stop and reset must still close the tunnels first, and must fail, without going on, when that close fails. SFTP must still reuse its tab. The tool actions must still open their dialogs, and the snackbars must still follow the language. If all of these pass with actions in place of strings, the refactor has kept every behaviour intact.